A job cut short at close is handled badly. If closing the old port gives up while switching to another, open() reports only success or failure, so the caller never learns that the last job was cut. The remainder of a half-sent command is discarded as soon as any other port is opened, and it is not recognised when the same port is named with different spelling. Adopted transports never get that repair. Non-timeout close failures are logged as timeouts. An NV image set larger than the printer's NV area is sent anyway, and the printer silently keeps its old images.

Today close_locked drains the port and logs "queued bytes did not leave in time; dropped" for any result other than Success, including a refused write or a port that went away. Only on Timeout does it ask dropped_by_drain, and a plain size_t cannot distinguish "nothing was dropped" from "the port cannot tell". A zero therefore leads to the warning that the port does not say how many bytes it dropped. I will make dropped_by_drain return an optional. Nullopt then means unknown, zero means nothing to repair, and a positive count goes to note_cut_locked. The timeout message moves inside the Timeout branch. Other failures get their own message saying the job is cut. The socket transport and any other transport overriding dropped_by_drain need the new signature, and the rest still need checking.

open() calls close_locked, discards its result and returns a bool. I will make it return a Code: OpenFailed, Success, or a new code saying the open worked but the previous close gave up. Only an existing port_ counts toward that, so opening from nothing is never reported as a cut. I also want name_ set only after resolve_port succeeds, and the failure message to use the requested name. Callers that test the bool probably need updating, and that needs a check across the project.

The deeper problem is repair_. It is a single optional keyed by name_. Opening any other port drops it with "not completing the command cut short on …", so a printer left inside a raster stays stuck until something else resets it. A different spelling of the same queue also fails the string comparison. I will key the repair by a PortTarget passed through port_identity, which presumably normalises the target so spellings of one port compare equal. The single repair becomes a vector, so opening other ports in between no longer loses it. To keep the vector bounded I cap it at kRepairsKept, which is 16, and log the oldest entry as forgotten when it is evicted. A new cut on the same target replaces the old entry. The entry is removed before the filler write, so a port that refuses it is tried only once and is not opened.

adopt() currently sets port_ and skips the repair entirely, which is why the tests could never observe it. open() and adopt() will share a replace_locked helper that stores the port, records target_ and runs repair_locked. adopt() takes a PortTarget that defaults to empty and returns the same Codes as open(). Because two default targets compare equal, the existing FailedWrite test now sees two filler zeros and then ESC @ as the first write. That test's expectations must change to match.

Separately, download_nv_images sends whatever the images encode to. A printer skips a definition larger than its NV area and keeps its old images, so the caller believes the flash succeeded. Before encoding FS q, I will compute the image data size and compare it with the NV limit. If it is larger, I log the size against the limit and return Code::Bitmap without sending anything.

The tests should cut a raster at close with a known dropped count, then adopt a different target. That adopt must return the new cut code and write nothing to the new port. Reopening the cut target, including in another spelling, must write exactly the filler zeros followed by ESC @. One more open of that target must write nothing. A further test should show that a null drop count logs the warning but records no repair.